On MariaDB, the engine check for the position index reports no stale-marking triggers on Positions when the catalogue is read by a user who may not change that table. The check fails for ordinary readers even though the three triggers exist. It should count them correctly for any reader.

The MariaDB entry in kEngineChecks now counts triggers with a subquery on information_schema.TRIGGERS. It filters by the current database, by table 'Positions', and by the three names PositionIndexStaleOnInsert, PositionIndexStaleOnUpdate and PositionIndexStaleOnDelete, and expects 3. MariaDB lists a table's triggers there only to users who hold the right to change them. A read-only connection therefore sees 0, and the check reports a mismatch. Granting readers that right would be wrong. I also cannot drop the trigger count, since it is what tells whether stale-marking is in force.

So the count has to come from a view that the loader defines. Such a view runs with its definer's rights. I will read its Triggers column from PositionIndexGuards and keep the expected value at 3. That view, and the grant on it to readers, probably belong in the MariaDB schema script, which I still need to check. A test should run the check as a reader without rights on Positions, expect 3, and expect a lower count once a trigger is dropped.